Three problems in the terminal screen of a run without a window.

First, when the program runs as a systemd unit, everything it writes to standard error reaches the journal at one priority, so `journalctl -p warning` cannot separate the run's real problems from ordinary lines.

Second, when a server keeps a command waiting, the progress bar just freezes and the operator cannot tell a stall from a hang. The bar should say which server it is waiting on and for how long.

Third, finished steps are left on screen below 100 %, and a step that never moves the gauge shows the previous step's percentage.

Today `TelaDeTerminal` sends warnings through `aviso(texto)` and timed lines through `linhaComHora(f, texto, comHora)`. Neither knows how serious a line is. Under the journal every line therefore gets the unit's default priority. The bar is redrawn only from the gauge's `onRedraw` callback through `desenharBarra()`, so nothing on screen changes while a query blocks. The percentage drawn is whatever the gauge holds at that moment. When a new step begins, the old line keeps its last value, such as 9 of 10, and a step that never touches the gauge inherits that number.

For priorities I want a severity of Erro, Aviso or Informacao to travel with each line. It should become an optional argument on `aviso` and `linhaComHora`, defaulting so current callers keep their meaning. I also need a free helper that puts `<3>`, `<4>` or `<6>` in front of every line of a text. A multi-line message must be prefixed line by line, or the journal tags only its first line. The prefix should appear only when standard error really is the journal's stream. A JOURNAL_STREAM that is merely set is not enough, because a unit can redirect stderr to a file. So I compare the "device:inode" in the variable with an fstat of the stream, and return false on Windows. A new `diario` option carries that answer into the screen. The command-line entry point outside the screen also writes errors to stderr, so it should use the same helper, with Erro as its default there.

For the wait, I could make the database layer call back into the screen, but that ties the db code to presentation. Instead the screen starts its own thread, and only when it draws a bar in Etapas mode. The thread wakes on a condition variable every quarter second and asks the db layer for the longest current wait. Waits under two seconds are ignored. Otherwise it redraws the bar with the status plus "(aguardando Crato há 12 s)". Because the bar is now drawn from two threads, drawing goes under a mutex. I make it recursive because drawing paths call each other, for example a message that closes the bar and then redraws. If no bar is open, meaning a message stands on the last line, the watcher leaves it alone. The destructor must set `parar_`, notify and join before `encerrar()` writes anything. Otherwise the thread could draw over the final lines.

For percentages, the screen tracks the step the bar shows, whether the gauge moved since that step began, whether an error appeared during it, and the percentage last drawn. When a step ends without an error, its line is finalized at 100 %. A step whose gauge has not moved is shown at 0 %. A step stopped by an error stays where it was. Splitting `desenharBarra` into overloads that take a percent and an optional text lets the watcher repaint the current value without recomputing it.

The scheduler's end-of-step line probably has to change with this, to "(100%, fim da etapa, …)", so the existing test there needs updating.

A test should drive a screen at 80 columns through a lagging gauge, a step that never touches the gauge, and a step cut short by an error box. After each line's last carriage return it should expect 100%, 100% and 50%, and it should check that the gauge-less step was first drawn at 0 %. Separate tests should cover `comPrioridade` on multi-line text and trailing newlines, and the wait text driven through the db layer's wait record.